The headless replay form decides for itself which parts of the window each state line carries. The pet list appears once a list step was played, the changes once the planner or "对比" was used, and the plan or its "no plan" notice once a plan was set. Because these rules sit inside one front end, the web tool cannot write the same lines without copying them, and the two may drift apart. I want every front end to report the whole window after a step, and one shared place to decide what a state line shows. Existing scenarios' lines must not change.

Today `Headless::run` gathers the link, file, focus and notice into locals, then calls `state()`, which holds only the boxes, flag, timers, windows and fault. It then patches the result. It adds the pet names, current pet and compared pet only if `m_listShown` was set or this step is a list step. It calls `showPlan` whenever `m_planner` is set, and `showPlan` fills either the counts and texts or a "no plan" notice when the step had no notice of its own. It adds the changes only once `m_pageSteps` is on, which happens after a Plan or Compare step. `situation()` also works out `planShown` by building the plan again.

All of that is a choice about the output format, not about the window. Another front end would need the same sticky flags and the same notice precedence, so the choice belongs in the shared driver. The driver should see each step's op and each full state and produce the trimmed line. I'll have `run` build one `State` and fill it through a `read(State&)` that always reports everything. That covers the pet names and indices, the changes, and the plan counts and texts when a plan exists. It also sets `noPlan`, the reason there is none, taken from `makePlan` when a planner is set and otherwise from a default `PlanAnswer`. A small `notice` lambda keeps the old rule that an empty message leaves no notice. The link, file and focus go straight into the result.

I could keep the flags here and also expose a full dump, but then there would be two sources of truth. Instead `m_listShown` and `m_pageSteps` go away. The driver holds its own flags, resets them at each case row, and erases "pets", "changes", "plan", "link", "file" and "focus" unless they are due. It adds the "no plan" notice only when the planner is on and the line has neither a plan nor a notice, which matches `showPlan`'s precedence. `stateLine` becomes `fullState`, which emits "noPlan" whenever "plan" is absent so that the driver can read it. The web tool can then write the same full JSON.

`planShown` can no longer come from the headless form. The driver sets it from whether its last line carried a plan, so `situation()` drops that field. One point needs care: the driver clears its planned flag on Reload, because the page does not keep its planner. `Headless` keeps `m_planner` across a reload, so after a reload its full state may still hold a plan. The driver then drops it and treats "应用" as not offered. I should check that the replay loop actually refuses an Apply there, since `Apply` dereferences `m_planner` unguarded.

More edge cases. Link and focus are set only on Share and Enter, and the driver's per-op filter agrees with that. A focus of "" must still come out as null. A Compare step turns on both the list and the changes, as before. Without any planner, `noPlan` is probably empty, and the driver always erases it.

Tests should replay every existing scenario and expect byte-identical lines. They should also pin down that a new case row resets the list, changes and plan flags. A step's own notice must win over "no plan". After a plan followed by a reload, the line must carry no plan, and "应用" must be refused.